When an RTF file with footnotes is opened in the rich text editor, the footnote text now appears inline as ordinary text at the spot where each footnote mark was. The user gets no warning. Saving then writes those footnotes back as plain text, and the file silently loses its footnotes. The user should be told once, as the file loads, that this has happened. The note should also pass through the translation captions, so it reads in the user's language.

LoadFile reads the whole file. If it is RTF, it passes it to readRtf, and a failure there only puts the reason in the FileResult. The content is still shown, and the caller warns. Plain text goes through readPlainText. Nothing in that path knows whether the reader met footnotes. The reader is gaining footnote keywords, so I will give readRtf an RtfReadReport to fill and pass it in. Then I check whether report.footnotes is greater than zero. I reuse the existing reason channel rather than add a new signal, because the caller already shows result.reason. That keeps the notice to one message, given at load time. If a damage reason is already there, I append a newline and then the footnote note, so neither message is lost. The text goes through caption with the key "rtf.footnotesAsText" and an English fallback, and that needs the captions include. The report is only touched by the RTF path, so a plain text file leaves it at its default.

There is also a small unrelated fix in the same file. SelBold compared fontWeight() >= QFont::Bold. It should use the shared isBoldWeight helper from format_runs, so the bold check agrees with the rest of the RTF code. Tests should pin down three cases. An RTF file with a footnote gives a success result whose reason holds the note. A damaged file with a footnote gives both lines. A file without footnotes gives an empty reason.